When an IKEv2 XML log is exported with a header or payload selected, the export should cover the whole IKEv2 message that holds the selection, the way an IKEv1 selection covers its packet. Today it covers only the selected node, or some other part of the tree, and never the message.

Today ExportScope walks up from the selected node toward the log root. It stops at the first ancestor that hand_over::IKEv1PacketHeader recognises as an IKEv1 packet. If none is found, it returns the selected node itself. An IKEv2 message never matches that test. Picking a payload inside a v2 message therefore scopes the export to that payload rather than the message. The capture writer now treats an IKEv2 log's packets as nodes of NodeKind::kPacket and rebuilds them as v2 messages, so the scope has to land on the same node the writer rebuilds.

I am adding a kPacket check to the same upward loop rather than a separate branch, so both protocols stop at the nearest packet ancestor. One point needs a look: whether kPacket nodes in IKEv1 trees could stop the walk somewhere other than the header test would. A test should select a payload inside a v2 message and check that the export holds exactly that one message.